Building a drawing from an input with many entities spends more time and memory than it should in two hot paths. Resolving an entity's style hashes and inserts into the style table on every call, even though consecutive entities almost always share a style. Adding a polyline first copies all its vertices into a temporary vector before storing them. Large drawings therefore pay for allocations that produce nothing. The builder should produce exactly the same stored output (same styles, same kept vertices, same sanitised bulges and widths, same flags) with less per-entity overhead.

The style lookup builds a StyleKey from the colour key, linetype and scale bits, then calls styleIndex.emplace with the next index. The comment I plan to add says emplace makes a node each time. That is probably true for this unordered_map in practice: it builds the node before it checks for an existing key, so a key that is already present still costs a node that is then thrown away. A new style appends a Style to m->styles. Input usually arrives in runs of one style, so nearly every call does a hash and probably an allocation only to find the key already there.

I plan a one-entry cache in State made of lastStyleKey, lastStyle and a hasLastStyle flag. If the key equals the last one, I return the cached index. Otherwise I call find, and emplace only on a miss, with the push_back into m->styles kept inside that miss branch so the index and the vector stay in step. Splitting the work into find then emplace means two hashes on a miss, but a miss adds a new style and happens rarely. The key has to be fully built before the cache check, because it includes linetype and scale, so comparing only the colour would be wrong. Comparing doubles with == is exact here because StyleKey equality is already what the map uses. The flag is needed because a default-constructed key could otherwise match a real one by accident. The cached index stays valid because styles are only ever appended. I should check whether anything clears styleIndex or m->styles, for example when pendingLayerCount is used or the space changes. If something does, the cache must be reset at the same point.

For polylines, the current code filters the vertices into a vector v. It replaces a non-finite bulge with zero and widths that are not finite or not positive with zero. It then runs any_of twice to decide wide or bulged, sizes the Item, and copies from v. The copy exists only to know the count and the form before calling s_->item, which reserves the storage.

I can get those facts in a first pass instead. Count the vertices whose x and y are finite, set wide if either sanitised width is positive, and set bulged if the bulge is finite and non-zero. That matches the old tests on the sanitised values, because a non-finite bulge became 0 and the old test was bulge != 0. A second pass writes straight into d, skipping the same vertices and applying the same sanitising again: bulge falls back to 0.0 and widths go through the width lambda. The two passes must use the same filter, or count would not match the data written.

Edge cases: when every vertex is non-finite, kept is zero and the function returns early as before, with no item. In a wide polyline any bulge is stored, sanitised. In a plain one the bulge is stored only when bulged is set. A vertex with a NaN bulge in an otherwise plain polyline must not cause the bulged form. std::any_of may no longer be used in this file, so the algorithm include could then be dropped, but that needs a check.

Tests should pin down several behaviours. Repeated entities with the same style should share one index, and alternating styles A B A should give A its first index back. Two keys that differ only in scale or linetype should get different indices. For polylines, non-finite points should be dropped and the count should be right. A NaN bulge should be stored as 0 and should not set kBulged. Negative or NaN widths should not make the polyline wide. The closed and bulged flags should be set as before.